The end-to-end tests can find the centre of a control on the full-screen exam form's centred panel, but they cannot work with its areas. That stops us from writing tests that really answer questions on the exam screen. Such a test needs to click a question's options, jump to a question through its number button, and check what visibly changes after answering. It should do this the way a user sees the screen, from pixels and the form's layout. Until then, the exam screen's answering behaviour goes untested end to end.

Today Session::PanelPoint turns a FormLayout control into a screen point on the centred PicExam panel, but only its centre. For the exam screen I need whole rectangles: the question area Picture1, to grab and compare its picture, and the number-button box PicBut, to place buttons inside it. So I'll add Session::PanelRect beside PanelPoint. It builds the rectangle around the same centre, from the control's twips size divided by 15, and halves that size for the offset. This keeps both helpers using one placement rule. Small rounding from integer division is acceptable for grabbing and clicking.

The rest belongs in one place rather than scattered through test bodies, so I'll add a small ExamScreen holding the Session, the window and the FrmExam layout. The number buttons aren't separate controls I can look up. Their positions follow the stated grid: 8 columns, 300-twip squares, 210 and 260 twips apart, 120 from the box edge. I'll compute them from that. The options are a different matter. Where they sit depends on how long the question text is, so I can't derive them from the layout. I'll find them on the grabbed picture instead. I look for black text near 720 twips, which is 48 pixels, since the question text is in the highlight colour. Rows that touch merge into one line. The tricky edge case is a long option that wraps. Its continuation line also starts at that column, but it lies closer to the line above than the 120-twip gap between options, so the spacing has to be what separates options.

Answering shows up as redraws, so I need two waits. One waits for a control's picture to differ from a saved one. The other waits for the question area to settle after it differs. I also need a count of pixels of one exact colour, because text strokes keep their pure colour and that makes marks countable.

Tests should check that the number of options found matches the bank's options for the question shown. That will probably need the reader to list a question's non-empty options. They should also check that clicking a number button changes the question area. Old screenshots from earlier runs should be cleared so pictures don't mix.